The soak run judges memory by resident size, measured from save 250, over only 2,000 saves. A slow leak of a few kilobytes per save can hide in that window and in resident-size noise. On a kiosk that runs for months, that leak adds up to tens of megabytes. The soak should run longer and catch such growth.

Today the soak saves soakSaves rolls, 2000 by default, and samples memory every 250 saves. It fails if VmRSS grows by more than 5 MB from the 250th save to the last. Resident size is a coarse measure. It moves with page residency and allocator retention, so a steady few kilobytes per save disappears under a 5 MB allowance across only about 1,750 saves. The samples already record the allocator's bytes in use next to RSS, so I judge on heap instead. I raise the default to 8000 saves and start judging at save 2000. By then the statement, translation, face and SQLite page caches are surely warm. The allowance drops to 2 MB of heap.

RSS growth is still printed for context but no longer decides the result. The sample interval stays at 250, which divides 2000, so save 2000 is always sampled. If soakSaves is 2000 or fewer, there is nothing to judge and the run returns 2, as it already does when the measurement is missing. The header comment on RunSoak has to describe the new rule. The soak's own header comment should say its heap, not its resident memory, must stay flat. A test should check that an injected per-save leak pushes heap growth past 2 MB, and that a clean run stays under it.